The curve approximation commands (least squares, consistent equation) and rational degree elevation fail silently. When the point count, App Dim or degree step rules them out, nothing happens and the user is not told why. These commands should report the reason when they refuse and summarise what they produced when they succeed.

Today `ApproxLeastSquares` and `ApproxConsistentEquation` take a `Platform&`, write the new points straight into `Model()` and draw in red. Every refusal is a bare `return`: fewer than 3 points, App Dim below 1, a degree step outside 0..s, a total above 99, a zero weight or a non-finite result. I am rewriting them to take a `const CommandInput&` and return an `Outcome`. The outcome carries either a refusal message or a drawing of a copied curve plus a summary. The model is no longer mutated inside the command. `RationalDegreeElevation` probably gets the same signature; its header still needs a look.

Because the handler type changes, the `kCommands` entries for these three must move their function into the fifth field, with `nullptr` in the old third slot. `kCmdApproxHybrid` keeps the old-style handler for now. Tests should pin down each refusal text: n below 3, s below 1, degree step out of range, and the 99 limit. The limit test should use values near the overflow edge. Tests should also check that dispatch through the table reaches the new handlers.